When a device is unplugged during a one-click copy, folders that stop listing just before the window's stop arrives are treated as empty or missing. The copy should report those kinds as cut short, not as complete. A user should never believe a copy finished when the device was actually gone.

Right now every AFC call goes through `Locked`, or opens a directory or file info directly. Each returns its code and forgets it. `CScanOneClickCopyThread::NoteStop` marks a kind as cut short only when `m_bStop` is set, and the window sets that with the detach. In the gap before that, a directory open fails because the connection already answers `kAFCNotConnected`. The scan then takes "cannot list" to mean "not there", so the kind looks finished.

I'll have the service remember that it saw `kAFCNotConnected`, using an atomic flag so the copy thread can read it without taking the FIFO lock. The check belongs in one small pass-through that `Locked`, `ListDirectory` and `FileInfo` all use. That way the calls through `Locked` and the two opens do not forget it, and I don't have to check at each call site in the scan. The flag is sticky on purpose: once the device is lost, later failures are suspect too. Other direct platform calls still need a look to see if they should route through it. A test should fail a listing with `kAFCNotConnected` while `m_bStop` is false, and check that the kind is flagged as cut short. It should also check that other error codes do not set the flag.